Downloading a file from a PTP camera through qllGetFile is slower than it should be. Each partial-object read (GetPartialObject and GetPartialObjectEx) allocates a temporary block as large as the request, reads into it, and then copies the bytes again into the caller's buffer. A large file therefore needs an extra allocation and an extra full copy per chunk, and a request can fail with kPTPMemFull even though the caller already supplied enough room. PTP downloads should approach memory bandwidth, like downloads from the compact camera, without changing what callers are told about sizes and status.

Both functions prepare the command and then build a PTPTempBlock sized to the request (b->reqSize, or b->size for the Ex variant). They return kPTPMemFull if the allocation fails. Then they run ProcessGetDataCmd into that block and, only after the exchange and response are OK, memcpy into the caller's buffer. GetPartialObject copies `size` bytes and sets *actualSize. GetPartialObjectEx copies the minimum of the camera's response parameter, the bytes that arrived and the requested size, then stores that count back in b->size. The temporary block buys nothing: the caller's buffer already holds the whole request, and ProcessGetDataCmd is given a capacity no larger than that. So I'll hand b->buffer and b->DataObjectPtr straight to ProcessGetDataCmd and drop the temporary block and its kPTPMemFull path.

The contract that matters is the reported size. *actualSize is still set only on success, and b->size in the Ex variant is still clamped by std::min over the response parameter, `size` and the request. Two things do change. On a failed exchange the caller's buffer may now hold partial data where before it was left untouched. In the Ex case, bytes past the clamped count (when the camera sends more than its count says) now sit in the buffer rather than being left out. Both are within the buffer's room, and callers should only trust the reported count; I'll note in comments that the size is reported only on success. The zero-byte Ex request keeps reading in place with kPTPRecDataBufBytes and a null destination.

Other pieces need attention for the speedup to show. ReadBulkPipe cleared its whole buffer before every read; with large direct reads that is its own full pass, so it should only zero what the read left unfilled. A benchmark for PTP downloads alongside the compact one would measure this. Tests should check that the data lands in the caller's block, that sizes are reported as before, and that a short bulk-in read still leaves zeros after the received bytes.